FCTupletPrefs::CopyToTuplet accepts any __FCBaseData and relies on run-time size and null-buffer checks to reject records that are not tuplets. It should take only a real tuplet object, so that callers cannot hand it an unrelated record and the checks move to compile time.

Today CopyToTuplet takes an __FCBaseData*. It returns false when the pointer is null, when GetDataSize() is below kRecordSize, or when GetDataPtr() gives null. Only then does it merge the copied flag bits at word 18 and the copied words into the record. Those guards exist only because the parameter type says nothing about what the object is. Now that a tuplet class exists, I will type the parameter as FCTuplet*. The header only needs a forward declaration, and the source includes fctuplet.h. With that, the size and null-buffer checks become dead, because an FCTuplet always carries its own record. I assume its data pointer is never null, which I should confirm in fctuplet.h. The null-pointer check stays.

The test's hand-made 30-byte TupletRecord goes away and a real FCTuplet takes its place. The "record too small" case goes too, because it no longer compiles. The test should set the ratio through SetRatio, run the copy, and check the flags and words as before. It should also check that GetNumber() and GetReferenceUnit() come through unchanged, which shows the tuplet's own words are left alone. The nullptr case still returns false.